The test-support helpers for running simulator scenarios have grown clutter. RunSession is declared near the top of the file but defined in a second anonymous namespace further down. EventsOf, Run::To and Run::Traces each repeat the same loop that filters events by one JSON member. RunScenario comes as two overloads where one only forwards the default plug-in path. ServerDir::RemoveConfig is part of the API but is probably unused. I want this support code smaller and easier to read, with every existing caller behaving exactly as it does today.

At the moment the file declares RunSession ahead of time in the anonymous namespace at the top. Its body sits in another anonymous namespace after RunScenarioInZone. That body turns off the event listener, switches recording on, and calls sim::RunScenarios with a single scenario entry. If that throws, it sets exitStatus to 2 and stores the error message. Either way it copies sim::Events() into the Run. None of that behaviour needs to change. The only thing wrong is where it lives. Splitting the declaration from a distant definition makes readers hunt for it, so I'll define it once, in the top namespace, before anything uses it.

EventsOf, Run::To and Run::Traces all do the same thing: walk a vector of JSON events and keep those whose member, read with value(member, ""), equals a string_view. Only the member name differs ("event", "to", "call"). I'll put a small Where helper next to RunSession in the anonymous namespace, taking the events, the member name as a const char*, and the value. Each of the three then becomes a single call. Traces still filters Of("trace") first, and To still filters Of(event) first, so the results and their order stay the same. The comparison stays value(member, "") == value, so events that lack the member still count as an empty string. I'm keeping Where out of the header on purpose, because it is a private detail.

For RunScenario I could keep both overloads. But the two-argument one only forwards PluginPath(), and a default argument says the same thing in one declaration. In the header the remaining declaration gets pluginPath = PluginPath(), and the comment no longer says "the real plug-in library", since callers may pass another one. PluginPath is already declared above RunScenario in the header, so the default argument compiles. Default arguments are evaluated at each call site, so HERALDIX_TEST_PLUGIN is still read the same way. One cost: a pointer to the two-argument form no longer works. Callers that take the address of RunScenario should get a quick check, though that is probably none.

ServerDir::RemoveConfig quietly removes the config file and ignores any error. I think nothing calls it, so I'll delete the declaration and the definition together. Before I do, I need to search the tests, because any caller will fail to compile. If one exists, it can call std::filesystem::remove on ConfigPath() directly.

Beyond those two files, the header change is source-compatible for ordinary calls, whether they pass two arguments or three. RunScenarioInZone stays as it is, still building its options with PluginPath() and the zone. The LiveGame code further down doesn't depend on any of this.

For testing, the existing scenario tests should pass unchanged, because behaviour is meant to be identical. The things worth confirming are these. A two-argument RunScenario call still loads the built plug-in. Run::To returns only events whose "to" matches, for the named event. Run::Traces returns only "trace" events with the matching "call". An exception thrown from the simulator still gives exitStatus 2 with the error text recorded and the events captured.